The Windows driver names and the portable driver names are separate selectors today. A process that opens a track with one name is refused if it later asks for the same driver by the other name. The two names should count as the same selector, so tools can move to the portable names without breaking.

SetSoundSystem fixes the driver once a track is open. If another selector is installed and openedTracks is above zero, it returns 0. The comparison is plain pointer equality. SelectWaveOutDriver and the new SelectBufferQueueDriver are different functions, so the wrapper would count as a different driver even though it returns the same open function. The same goes for SelectDirectSoundDriver and SelectLoopingBufferDriver. I am switching callers such as kivsync to the portable names, so this mismatch would cause spurious refusals. I map each Windows name to its portable name at the top of SetSoundSystem, before the comparison, and store the portable one. Comparing the returned open functions is the other way. I reject it because a selector can return nothing, and the check runs before calling it.

The test needs to cover a few cases. After a looping-buffer track is opened and closed, SelectWaveOutDriver and SelectBufferQueueDriver should both be refused. SelectLoopingBufferDriver should be accepted as the same selector. The existing check that SelectDirectSoundDriver can run again and keeps the open when it finds nothing should still hold under its other name.